The directory check in PassportReader has grown long and does several jobs inside one loop. For each member it refuses duplicate names, encrypted members, symlinks, non-regular files and folders. It also refuses claimed sizes past the per-file or total limits, and it tracks the running total. This makes the check hard to read and hard to review on its own. I want the per-member kind checks and the size-claim checks to stand apart, each with its purpose stated once. The refusals, the messages and the order in which they happen must stay exactly as they are today.

Right now checkDirectory walks every member of the archive. It first checks the entry name and refuses a name it has already seen. Then, inline, it runs three more groups of checks. It refuses a member whose stat says it is encrypted. It reads the external attributes and refuses a Unix symlink, a Unix mode that is set but not regular, or a DOS folder bit. Finally, when the stat carries a size, it refuses a size over maxFileBytes. It also refuses a size over whatever is left of maxTotalBytes after `declared`, and otherwise adds the size to `declared`. Because all of this sits inside one loop body, the function's real outline is buried: walk the members, then insist on the manifest and the tree file.

I want to lift the middle of that loop into two private members next to checkEntryName. checkEntryKind takes the index, the raw name and whether the member is encrypted, and makes sure it is a plain file. checkClaimedSize takes the raw name, the claimed size and `declared` by reference, and applies both limits. Both return the result of refuse(...) on failure and true otherwise. The loop then just ends with "if not, return false", the same way it already treats checkEntryName. I'll put a short comment on each declaration in the header and move the comment about untrusted directory claims onto checkClaimedSize.

I pass `encrypted` as a bool and do not hand over the whole zip_stat. The stat's validity flags only matter at the call site, and a bool keeps the helper's signature small. For the same reason the size helper takes a plain size, and the caller keeps the ZIP_STAT_SIZE guard. When a member doesn't declare a size, nothing is added to `declared`, which matches the current behaviour. One alternative is to fold everything into checkEntryName, but that function is about names and the indices of the manifest and tree file, and mixing in attribute reads would just move the clutter. Another is a single member-check function, but that would again mix two unrelated concerns, the kind of file and the budget.

The order has to stay the same, because the first refusal wins and its message is what the user sees. The order is name check, then the duplicate check, then encryption, then the attribute read and its failure message, then the link test before the "not a plain file" test, then the per-file limit before the total. The total test must stay in the form `size > maxTotalBytes - declared` rather than `declared + size > maxTotalBytes`. The subtraction cannot overflow, because `declared` only grows while it stays within maxTotalBytes. The addition could wrap on a hostile claimed size. `declared` must also be passed by reference, or the running total would silently reset for every member.

No other code should need to change. The messages are the same SHOWN_TEXT strings, so translations are unaffected. I'll probably still check that nothing else relied on the old inline structure. The header gains only the two private declarations.

Tests should pin down the existing refusals one by one. An encrypted member gives "%1 is encrypted". A Unix symlink gives the link message, not the plain-file one. A directory or DOS folder entry gives "not a plain file". A member claiming one byte over maxFileBytes is refused, and one at exactly the limit passes. Several members whose claims together exceed maxTotalBytes get the "in all" message, and the members that come just under it pass. A member with no declared size passes without adding to the total. An archive with both an encrypted entry and an oversized entry reports whichever comes first in the directory.